Auto spin is tiring to follow with a screen reader. Every spin of a run announces its result, the credits and the counters, so speech piles up, falls behind the reels and reports spins long past. During a run I want at most a short piece per spin, dropped when the voice hasn't finished the last one. Bonus spins won and pool wins should still be said in full. When the run ends, by unchecking Auto Spin or pressing Escape, I want one summary: how many spins it played, what it won, and the credits left.

Today MachineReadouts speaks every spin as if the player had pressed Enter. When the machine is ready, ShowValues announces changed coin value, wager or credits along with the counter news. ShowOutcome holds "No win." plus counters for ShowReady to say. ShowSettled says the credits and counters after a win, and ShowBonusSpin says the bonus-spin words. All of it goes straight to herald_.Say. Auto spin starts the next spin as soon as the machine is ready, so these pieces come faster than a voice can read them. Nothing in the class knows a run is under way, and nothing knows how long the last announcement takes to say.

I'll track the run myself. MainWindow::SetAutoSpinCheck will call a new ShowAutoSpin(on, state), which takes a snapshot of credits, total wagers and borrowed when the run starts. A repeat "on" while the run is live is ignored. MainWindow::SetClock will also hand the readouts its clock. All speech will go through two helpers. Say always speaks and charges the speech budget by the length of the text. SayIfHeard speaks only if the budget says the voice is free at the current time. With no clock, the time is zero. I prefer this to dropping all speech during a run, which would lose the bonus awards. It is also simpler than a timed queue, which would still leave the voice reporting stale spins.

What counts as "in full" needs care. I'll store the bonus spin count when a spin starts, in ShowValues, so ShowOutcome can tell how many spins that spin awarded. A spin is told in full if it awarded bonus spins, or if it won and left Bells at zero or below. I read the second case as a pool win, but that needs confirming. Two other cases are told with SayIfHeard. A win at or above a nonzero WinStopValue while auto spin is on has its own payoffs window, so settlement says only the credits. Other wins say just "Won" and the amount. A no-win spin mid-run leaves out the counters unless it is told in full. During a run, ShowValues stays silent but still updates wagerTold_, creditsTold_ and coinTold_ when the machine is ready, so the first spin after the run doesn't re-announce old changes.

The summary has to include the last spin. If auto spin is turned off mid-spin, I'll only mark the run as ending. ShowReady, which now takes the state, adds the summary after that spin settles and always speaks in full. The win total is the change in credits, plus the wagers staked during the run, minus any new borrowing, clamped at zero so a run that lost doesn't report a negative win. With zero spins the summary is just "Auto Spin off." Turning auto spin on again before that settlement starts a new run and drops the pending summary.

Elsewhere: every caller of ShowReady must pass the state. The payoffs window should read the total first, and a window that takes the win by itself should not grab the keyboard. Escape on the main window and on that window should stop auto spin.

Tests, with a fake clock. A run of losing spins speaks the first outcome and skips the next ones while the budget is spent. An awarded bonus spin is always spoken. The summary reports the spin count, with singular "spin" for one, the clamped win excluding loans, and the credits. When auto spin is stopped mid-spin, the summary comes after that spin settles and counts it. Outside a run, speech stays as it was.